Copying a file is currently fragile. The whole source is loaded into memory before anything is written, so large files cost as much RAM as their size. The destination is written in place, so a crash or error partway through leaves a truncated or half-written file where a good one may have been. Copying a directory by mistake does not give a clear "is a directory" error. We want copies to stream, and to replace the destination in one step with its timestamp already set.

Separately, directory listings should say whether each entry is a symbolic link. Setting a file's last-write time on a link should change the link itself, not the file it points to.

Today CopyFile calls ReadFileBytes to pull the entire source into a string, hands it to WriteFileBytes, and afterwards calls SetFileLastWriteTime on the destination path. WriteFileBytes is probably a plain truncate-and-write, so the destination is exposed while it is being filled. The timestamp is also only stamped after the file is already visible. WriteFileAtomic, next to it, already does the right thing. It refuses a read-only existing target with EACCES and creates a uniquely named temporary with O_EXCL. It carries over the old mode with fchmod, writes, fsyncs, closes, renames over the target, and fsyncs the directory. All of that is inlined, along with a file-local Fd class.

The obvious shortcut is to have CopyFile call WriteFileAtomic, but that still needs the whole buffer in memory. What I want is the temp-file-then-rename sequence as something I can open, write to repeatedly, and then commit. So I move that sequence into a small atomic-file type in its own header, with Open, Write, Commit, and a way to set the last-write time before commit. WriteFileAtomic shrinks to Open, Write, Commit. The Fd helper moves into a shared POSIX header so both this file and the new type can use it, and the random include goes away here. The new type must keep every behaviour the inline version had: the read-only refusal, mode preservation, fsync before rename, unlinking the temporary on failure, and the directory fsync. If Commit is never reached, the temporary should be discarded, presumably in its destructor.

CopyFile then opens the source with O_CLOEXEC and fstats it. Opening a directory read-only can succeed, so I check S_ISDIR and fail with EISDIR explicitly. It then reads in 64 KiB chunks, retrying on EINTR and failing on any other read error, and feeds each chunk to the atomic file. The source's last-write time is applied to the pending file before Commit. That way the destination appears with the right time in one step, instead of a second call on the final path that could fail or race. Any early return drops the temporary and leaves the old destination untouched.

For listings, ListInto already uses lstat, so isDirectory is false for a link to a directory, and recursion does not follow links. I add an isSymlink field to DirEntry, set from S_ISLNK in the same lstat result. The aggregate initialiser needs the extra false, and the DirEntry declaration in the header needs the new member. Any other code that builds a DirEntry by aggregate initialisation still needs a look. To match that link-aware view, SetFileLastWriteTime passes AT_SYMLINK_NOFOLLOW to utimensat, so it touches the link rather than its target. For ordinary files nothing changes.

Beyond this file, the new atomic-file and descriptor headers and sources need to exist and be added to the build.

Tests should pin down several things. A copy larger than one buffer must reproduce the source byte for byte and carry its last-write time. A copy whose source is a directory must fail with an is-a-directory error and leave the destination alone. A copy that fails must leave an existing destination intact and no stray dot-prefixed temporaries in the directory. WriteFileAtomic must still refuse a read-only target and preserve an existing file's mode. Listings must flag symlinks, including links to directories, without recursing into them. Setting the time on a symlink must leave the target's time unchanged.